When the program opens a huge local HTML page in the preview by itself, the web engine lays it out at once. It can keep the machine busy for a minute and take gigabytes. Pages above a configurable size, in KB where zero or less means no limit, should not be shown automatically. The pane should say in Russian how big the page is and what the limit is, and let the user show it anyway.

Today the preview shows whatever it is handed, however large the file is, and even the automatic refresh reloads it. The controller needs a pure check plus a message it can put in the pane. I keep both next to the URL-history helpers so they can be unit-tested without a window. The check is a strict greater-than against limitKb × 1024, computed in qint64 so a large limit cannot overflow int. Any limit of zero or less disables it. A size of -1, for something that is not a local file, never exceeds the limit. The notice gives the size in MB with one decimal and a comma for sizes of a megabyte and up. Below that it gives whole KB, with a started kilobyte counted as a whole one. The limit is always in KB, with digits grouped by spaces in the Russian style.

A test should pin down the exact boundary: exactly 4096 KB is not above the limit, one byte more is. It should also cover the rounding to "4,0 МБ", the KB rounding-up, grouping such as "1 000" and "1 048 576", four-digit megabyte figures such as 1177,4 that stay ungrouped, and the no-limit and non-local cases. On the controller side, the automatic paths go through a size check before anything loads. The notice needs its label and a "show anyway" button, and a window test should confirm that no engine starts for a big page.